Some static helpers in the test fixtures start with a capital letter, for example `StopsAfter` in the silent-device window test and `ReadAll` in the soak test. The rest of the test code uses lower-camel-case member function names, so these stand out. They also make the fixtures read unevenly next to helpers such as `startOnDeviceThatStops`. The helpers should follow the same lower-camel-case convention. Their behaviour and every test outcome must stay exactly as they are.

In `SilentDeviceWindowTest`, the static helper `StopsAfter(int answered)` builds the argument list that starts the simulator: `--devices 7 --device 7,stop-after=N`. Three tests call it: CaptionSendWithoutDeliveryAnswer, PictureDownloadWithoutTheEcho and ReadBackWhoseBodyStopsMidWay. The fixture's other helper, `startOnDeviceThatStops`, is already lower camel case, so the capitalised name is an inconsistency and not a deliberate distinction. I rename it to `stopsAfter` and update the three call sites to `SimProcess sim(stopsAfter(...))`. The body stays untouched, so the values 0 and 10 and the argument strings stay the same.

The soak test has the same issue with its static `ReadAll` helper, and I rename that to `readAll` at the same time. One edge case deserves care there: the helper's body calls `file.readAll()` on a `QFile`. That is a member call through the object, so it does not collide with the renamed static member and still resolves to `QIODevice::readAll`. Inside the fixture, an unqualified `readAll(...)` finds the static helper, because the fixture derives from `::testing::Test` and not from a Qt I/O class. I would still grep the test tree for any other capitalised helpers or leftover callers, so the rename leaves nothing that fails to compile. No new test is needed. The existing tests building and passing with identical expectations is the check that this is purely a naming change.